Double-clicking anywhere on the main window is meant to open the version dialog (FrmVers) only when the click lands on free space. Clicking a label such as the flow label should not pop up any dialog. Add a test that fails if one opens.

The current test double-clicks the main window at a `free` point and waits for a modal window named FrmVers to appear. It then checks that window's text against VersionText() and closes it with the SSCommand1 button. Nothing checks the other side: a double-click on a child widget like `m.ui.LblFlow` must not open the dialog. If the window's mouse handling ignores which widget was hit, or if the label passes the double-click event up to its parent, a stray dialog could appear. The handler code probably needs a look, to confirm it filters on the child widget under the cursor.

For the test, a modal dialog runs its own event loop, so a plain check after `QTest::mouseDClick` could block or miss the dialog. A `QTimer` that polls every 10 ms gives a guard. If it finds `QApplication::activeModalWidget()`, it records `opened` and closes the widget so the test cannot hang. I stop the guard after the click and assert `!opened`. I run this before the positive free-space case so that case still sees a clean state.